The main window class carries the restore page's state, timer and progress labels, and the disk information page's controls, all directly as its own members. That makes it sprawling and hard to reason about. The restore and disk-info pages should each own their controls and state, with the main window reaching them through the page. Existing behaviour and tests must keep working.

Today TMainForm holds a clMainFormRestoreRunner, the drag-out fields, reference aliases into the runner, and every disk-info label, list view and callback. UpdateRunProgress and UpdateNetworkProgress both scale Restore_Progress_Bar_Label against Restore_Progress_BK_Label and write the percent plus " %" into Restore_PercentValue_Label. That duplicated logic is one reason to move the work into a restore page object. I am giving it a ShowRunProgress(done, total) entry point, called only when Restore_Page is non-null. The plan runner's RunRestoreRequest then forwards to Restore_Page. EnableRunControls stays on the form because it paints the form's own device panels. Disk info moves to a DiskInfo_Page with its own DiskInfo_Timer.

The run-panel test reads the restore bar and percent from the form, so it has to reach them through f.Restore_Page. It should still pin the clamped percentage text and the bar width scaled from the page's background label. The timer-interval and network-progress tests need the same redirection. Anything else that touches the old aliases probably needs a look too.